Reading a file to its end is done twice, once in a file-local helper in the GUI-side code and once inline in the command-line reader, each with its own chunk size. The two copies can drift apart. One shared routine should serve both places, next to writeWhole.

Today this file has an anonymous-namespace readToEnd that asks for file.size() bytes first. If the size is unknown it asks for readChunk, which is 64 KiB, and then keeps asking for readChunk until a read adds nothing. readInputFile in the command-line code carries the same loop, but with a 1 MiB chunk. The two copies differ only in chunk size, so a fix to the end-of-file logic would have to be made twice. I am moving readToEnd into the file-I/O module beside writeWhole, declaring it in the header with a comment that it appends to `bytes`, and keeping the 64 KiB chunk inside it. That lets me delete the local copy and the readChunk constant here. readInputFile then calls the shared routine and keeps its own "cannot read" message.

The command-line path drops from 1 MiB to 64 KiB chunks. Only files whose size is unknown or that grow during the read are affected, and those just need more read calls. Callers here probably need the header included, which still needs a look. A test should use a fake InputFile that reports size 0, and one that grows after its size is read, to confirm every byte is appended. It should also check that a failing read returns false with the error set.